The eighteen Polish letters are spelled out separately in several places: as windows-1250 bytes, as UTF-8 codes, and in literal strings. These copies are kept in the same order only by hand. One slip would swap letters without anyone noticing. This file should take its letters from the single shared definition so that all the copies always agree.

This file holds kUtf8Letters, a hand-typed table of eighteen UTF-8 codes (lead byte times 256 plus the second byte) in the order of polishLetters. polishLetters itself is built from a "_cp" literal of the same letters. Either one could drift from the other, or from the tables in the other modules. The cp1250 header now derives the bytes and the UTF-8 forms from one list of code points. So I make kUtf8Letters a reference to cp1250::kPolish.utf8Code and build polishLetters from kPolish.bytes. I do not keep a local copy and check it with a static_assert, because that would still leave two spellings of the same data.

The bytes array is zero-terminated and every Polish byte is non-zero, so CEncoding should read it just as it read the literal. I still want to check how CEncoding takes its first argument. A test should pin down that polishLetters holds the same eighteen bytes in the same order as before, and that each UTF-8 code matches its letter.